The main window's "&Add to Favorites..." command does nothing. A user should be able to put the current game into the favourites tree and see it right away in the "F&avorites" menu and in the open-game dialog's favourites, without restarting.

Right now FirstActivation builds the favourites menu inline. It reads ReadFavoriteMenu from settings, turns each entry into a TfrmJMain::FavoriteItem, and hands the list to window->SetFavorites along with a callback that asks ConfirmQuit before starting the chosen game. That runs once, at activation. Nothing is wired to CommandId::AddFavorites, and nothing can rebuild the menu later, so even a working add dialog would leave a stale menu behind.

I'll move that inline block into its own RebuildFavorites, which also refreshes openGame's custom and favourites lists when that dialog exists. FirstActivation then calls it, and so does the add path after a save. This is better than copying the code into the add handler, because there is then one source for how favourites are built. The add handler does nothing when engine->gameId is negative. It saves and rebuilds only if the dialog was accepted and something was actually added. Following the other windows, WireCommands gets a WireFavoritesCommands call, and a favoriteAddAnswerer hook lets tests drive the dialog. A test should check three things. Accepting with an addition refreshes the menu entries. Cancelling leaves the settings unchanged. With no current game the command is a no-op.